When the launcher hosts a Quake 2 game that starts straight on a map, the hostname, fraglimit, timelimit and dmflags settings seem not to take effect until a player joins. They should apply as soon as the server starts, whether it starts on a map or opens the multiplayer menu.

In nativePlan the arguments are built in this order: the deathmatch and maxclients sets, then either "+map" with the map name or "+menu_multiplayer" when not dedicated, and only after that "+hostname", "+fraglimit", "+timelimit" and "+dmflags". The game holds back whatever follows "map" until a player joins, so a freshly hosted server runs for a while without the chosen hostname, limits and dmflags. Reordering is enough: I move those four adds ahead of the map/menu branch so they run first and the launch command stays last. I leave "+set deathmatch" and maxclients where they already are, ahead of everything, and add a short comment so the order is not undone later.

The tests that pin argument order have to change. The typed-map case should expect hostname, fraglimit, timelimit and dmflags (the test uses 16) before "+map|q2dm1". The empty-map case should expect "+dmflags|16" directly before "+menu_multiplayer", with nothing after it. The dedicated case probably needs a look too.